A calculation from the command line reports the TAEG, but it cannot say whether that TAEG breaks the usury threshold in force. The user has to look up the TEGM and the threshold by hand and compare them. I want the JSON result of a calculation to be able to carry a usury check against the thresholds kept in the archive: the category, TEGM, threshold, TEG and verdict. A user should be able to name the category with --usury-category. Asking for it on an archive command, an export or non-JSON output must be refused clearly, not ignored.

Today RunCommand parses the line and sends archive commands to RunArchiveCommand. Otherwise it runs RunCalculation and prints or exports a const CalcOutcome. AllValueOptions merges the export, archive and index value options plus "taeg-flows". UsesProgramData counts the configured archive as used only for archive commands or --indexed when there is no --db, and counts the Export folder as used for --export without --out. A usury check reads thresholds from the archive, so none of this covers it yet.

The check belongs to the calculation, not to the archive commands. It annotates one result, so I attach it to the outcome after RunCalculation rather than routing it through RunArchiveCommand. CheckUsuryInArchive, from the usury command unit, takes the line, the program folder, the options and the outcome. It returns either a CliFailure, which goes through Fail, or a CalcUsury that I move into outcome.usury. That means the outcome can no longer be bound const. I run the check only when AsksForUsury holds, nothing is exported and the format is JSON, because only CalcOutcomeJson prints the usury object. The unit's value options join AllValueOptions so that the parser accepts them. AsksForUsury joins the archive condition in UsesProgramData so that the program data is handled as for the other archive readers when --db is absent. With --db, the given file is used.

Before anything runs, --usury-category together with an archive command, --export or a non-JSON format fails with exit status 2 and "--usury-category vale solo per un calcolo stampato in JSON." The archive side also gains --import-thresholds as a seventh exclusive command. Tests should cover several cases. The JSON should show the usury object, with a null category when the financing type has none, and null figures when no threshold is in force or there is no TAEG. Each of the three refusal cases needs a test. A usury check with --db must read that file and not the configured archive.